On the linear source pages, the derived period ignores units. Rise, width, fall and frequency are summed or inverted as bare numbers, whatever unit each field shows, and the result lands in the period field as if it were in that field's unit. Choosing a different unit does not update the period either. The page and the wizard should derive the same period, with every value read in its own unit and the period written in the unit it is shown in.

Today the page's UpdatePeriod calls PeriodFieldText, which works only on the field strings. It gives a number when they parse and the result is finite, and a formula such as "1/(f)" otherwise, and it never looks at the unit combo boxes. The time function wizard already does this properly in NotifyChanged: it builds TypedValues and calls MakeSumText or MakeReciprocalText with the period's shown unit. The sources header keeps its own DerivePeriodFromParams, and CLinearSourceWizardBase4 wraps it in DerivePeriodText. So there are two period rules, and only one of them knows about units. I am moving the parameter-based derivation into the model text builders, next to MakeSumText. NotifyChanged then calls it. The page reads each field as a TypedValue through a new TypedField, which uses the page's UnitLists. The text-only PeriodFieldText, the old DerivePeriodFromParams and DerivePeriodText go away. Any remaining callers of these still need a look.

There are edge cases to keep. A frequency that parses as exactly 0 must still leave the period field untouched, which PeriodOfFrequencyText keeps. The new DerivePeriodFromParams also returns FALSE when the period parameter itself is missing. Picking a unit for the period or for one of its source fields should re-derive the period, unless the period is fixed. Tests should cover rise in ns with the period shown in µs, a zero frequency, a unit change, and a missing period parameter.